When an output name already holds a file (say, parts from an earlier run), the window asks whether to replace it only after the whole output has been written. On a long job the user waits for the entire write before being asked, and answering No throws that work away. The question should come as soon as the job knows its output names, before any file is created. A No should then leave the folder exactly as it was.

Today the replace question reaches JobSink::MayReplace only at commit time, after the outputs are complete and before BeginCommit. In the extract job, both WriteAvi and WriteSound go straight from planning to OutputFile::Create, so a user who will refuse still sits through the full write. The other jobs (select, dub, cut, join, repair, split, merge) share this shape. So each one should ask right after its final names are settled and just before its first Create. I'll call the new output_commit helper MayWriteOver with {name} and run_.Sink(), and return run_.Fail(StreamsResult::Cancelled) on No. In WriteAvi it goes after SubsetOutput is built. In WriteSound it goes after the WAV or RF64 header is chosen.

I'm keeping the commit-time check rather than moving it. Files may appear between the early question and the commit, so asking twice is right. The window's sink remembers names it has already been answered, so the user isn't asked the same thing twice. A test should pin down three things. First, the question arrives while no temporary file exists yet. Second, No leaves the old file's bytes untouched and creates nothing. Third, Yes replaces the file.